The rows in the test that checks BitRateToMP3BitRate are hand-aligned in a grid four entries wide. That grid no longer matches the formatting the project expects, probably because the line-length limit or the formatter settings changed. Please reflow the table to the expected layout so that formatter checks pass and later edits produce clean reviews. The test's behaviour must not change.

The OnlyExactRatesMatch test builds an array of pairs that map a bits-per-second value to the expected TMP3BitRate. It covers 0 and 31999 giving mbrAuto, every exact rate from 32000 to 320000 giving its matching mbr value, and 32001, 159999 and UINT32_MAX falling back to mbr128. Then it runs EXPECT_EQ on each row. The only problem is layout. The array is set out four entries per line with fixed column padding, and that probably differs from what the current formatter produces, so any formatting check or reformat pass will flag it.

I'll let the formatter lay the table out at five entries per line with its own column alignment, and keep the trailing comma so it stays a grid. I'm not changing any values or their order, and I'm adding or dropping no rows, so the assertions stay exactly as they are. No other code needs to change for this, and no new test is needed. After the reflow, the formatter should leave the file untouched.